Two places in the file declare a zero-initialised stat structure as `struct stat st{};` without a space before the braces. That differs from the formatting the project's formatter produces. The formatter should then leave the file unchanged, so format checks pass and later diffs carry no whitespace noise.

The file declares `struct stat st{};` in two spots. One is in `readWhole`, before the `fstat` call. The other is in `IniFile::read`, under the cache lock, before `stat` on `path_`. The formatter probably treats an elaborated type followed by brace initialisation like a struct definition, so it puts a space before the braces. Until the source matches, every formatting run or check flags these lines. The fix is purely cosmetic: `struct stat st {};`. Value-initialisation stays the same, so `st` is still zeroed before `fstat` or `stat` fill it in.

Dropping the `struct` keyword would also avoid the quirk. But in C++, `stat` names both the type and the function, so the keyword is kept to make the type name unambiguous. Other `struct stat` declarations elsewhere in the project probably need the same treatment, which is worth checking. No behavioural test applies. Running the formatter again and getting no further changes is enough.